The backup subsystem's windows cannot be opened from the main menu or the large buttons. PDF report exports do not know the open company's code or the processing year, so files are not filed under the company the main window shows.

Right now main builds the application, installs the log writer so escaped errors are written to the program log, creates TFomenuForm, and connects its programEndRequested signal to quit. Nothing at start-up wires in the backup windows or tells the report layer anything. So the menu and the large buttons probably have no entry for the backup windows, and the PDF export has no company code or year to file reports under. A startup hook in main is the natural point because both pieces depend on the main window or global settings.

I'll call dv::RegisterBackupWindows() before the form is built, so its menu and buttons can see the registrations. The report side gets a callback and not a copied value. dv::SetCompanyCodeSource takes a lambda capturing window by reference and returning window.companyCode(), so a company change after start-up is picked up. The capture holds because window outlives the event loop in main. The year is passed once via SetReportProcessingYear(ProcessingYear()). That probably needs a look: if the year can change while the program runs, it goes stale. A test should pin down that an export uses the code the window currently shows, even after the company is switched.